The test and fuzzing sources are still wrapped at the old, narrower line length. The project's formatting now allows longer lines, so running the formatter over these files produces a large whitespace-only diff, and any format check flags them. I'd like the grep first-byte tests, the parser tests, the prefilter comparison harness and the fuzz entry point reflowed to match what the formatter now emits. Behaviour must not change: same test cases, same atom tables, same assertions. After that, real edits to these files won't arrive mixed with unrelated re-wrapping.

Right now these files break expressions across several lines that would fit on one under the wider limit. In the first-byte test this affects a few places: the `FirstBytes(*CGrepParser().Parse(...), textCase)` initialiser in `Members`, the `atoms` table in `RandomExpression`, the alternation builder that joins two recursive `RandomExpression` calls with "|", the `Parse` call that picks `GrepWholeWord::on` or `off` at random, and the streamed failure message on `ASSERT_TRUE`. The code is correct. It just no longer matches the formatter's output, so every touched file picks up noise.

I'll let the formatter produce the layout rather than join lines by hand. That keeps the result identical to what a format check expects, and it handles the odd cases for me. For example, the `ForEachMatch` lambda in the comparison harness now gets a braced body on its own lines, not a one-liner, and the ternaries in `trees.push_back` and the whole-word `Parse` are aligned on the `?` and `:`. Fencing these files off from the formatter would be the other option, but it would leave them out of step with the rest of the project for no gain.

The one spot that needs real care is the `atoms` array. The randomized test indexes into it through `kAtoms`, which is computed with `std::size(atoms)`. If an entry were lost or moved while the table is repacked, the generated expressions would quietly change. I'll check that all entries remain, from "a" through "$", in the same order with the same escapes ("\r", "\n"). The same goes for the `cases[]` table of single-character kinds in the parser test, which gets repacked into more entries per row. Each expression must keep its true or false flag.

No test needs adding, since nothing observable changes. The existing first-byte, parser and prefilter suites should pass as they are, and the fuzz target should still take the same paths. What I do need is for a formatter check over these files to report nothing, and a whitespace-insensitive comparison to show no token changes.